Automatic replies that fail and are left in the outbox get retried by whichever product user runs next on the workstation. They then go out with that user's mail settings. Each queued reply should go out only under the user and database that queued it. Other users' runs should leave it waiting for that user's next run.

Today EnviarMail queues a reply with estado::EncolarRespuesta. The queued row carries recipient, subject, body, limits and origin, but nothing about who queued it. ReenviarPendientes then takes any pending row with TomarPendiente, so a run under another user or another database picks up the reply and sends it with its own settings. I want a profile string built from the logged-in user, the server and the database, trimmed, with user and database uppercased and server lowercased. That way small differences in case or whitespace don't split one profile in two.

EncolarRespuesta stores the profile, and TomarPendiente takes only rows that match it. The storage side has to change too. It needs a profile column in bandeja_salida. Rows with a NULL profile, queued before profiles existed, should still be taken by anyone so they aren't stranded.

I'm keying on the profile rather than the process because the retry belongs to the same user's later run. Tests should check that a run as another user makes no connection, and that the original user's run sends the reply. They should also check that TomarPendiente matches by profile and that an old row without a profile goes to anyone.